Two rough edges in the image tools. When band separation is pointed at an output folder that does not exist yet, it refuses with "Thư mục lưu ảnh kết quả không tồn tại", so users must leave the tool and create the folder by hand. The tool should instead ask whether to create the folder, parents included, and go on when the user says yes. If the user declines, nothing should be created. If the path sits under a file, the tool should say the folder cannot be made. Separately, the combination list shows the same image added twice as two identical rows; repeats should be visibly marked.

Today, in the separation dialog's `apply`, a non-empty folder that is not a directory ends the run with "Thư mục lưu ảnh kết quả không tồn tại". The rejection test pins exactly that with its "missing folder" row. Once a missing folder leads to a question instead of a refusal, that row no longer describes the behaviour and has to go. The missing-folder cases need their own data-driven test that can answer the question.

I will not create the folder silently. A mistyped path would leave stray directory trees behind, so asking first keeps the user in control. Before asking, the dialog climbs to the nearest existing ancestor. If that ancestor is a file, no answer could succeed, so it reports "Không thể tạo thư mục lưu ảnh kết quả" and asks nothing. A yes runs `mkpath`, so nested missing levels are made in one go. A no restores the old "missing" notice. A failed `mkpath` gets the "cannot" notice as well. If the path exists but is not a directory, the old "missing" message still applies.

The new test covers four rows. "exists" uses a ready `bands` folder and asks nothing. "missing, made" uses `made/2024/bands`, answers "Có", and expects the finished notice and `pair-band2.tif` on disk. "missing, declined" uses `declined/2024/bands`, answers "Không", and checks that not even the top-level `declined` directory appears. "under a file" uses `blocker/bands`, expects no question and the "cannot" notice, and confirms `blocker` is still a file. The test also compares the exact question text against the absolute folder. The dialog passes the path through `QDir::toNativeSeparators`, so whether `absolute` yields matching separators on every platform still needs a look. I rely on `TestSupport::answerMessage` returning the list of questions asked; I should confirm it behaves that way for a Yes/No message box.

For the combination list, I am not rejecting repeats. Stacking an image twice is a legitimate choice, and the existing comment already says same-named images from a series stay apart by layer id and their tooltip. The goal is only to make a true repeat obvious. Each item keeps its plain name and source in extra data roles. That lets a marking pass restore the plain text and tooltip when a row stops being a repeat. The row gets " (lặp lại)" appended and a longer, multi-line tooltip.

I hook the marking pass to the list model's row insertions, removals and moves. That way add, remove, up and down all re-mark without each handler having to remember to. The first occurrence in list order stays unmarked, whatever moves happen.

The test should pin this ordering. Starting from a, b, a, only the third row is marked. Moving it up twice gives a, marked a, b. Removing the top row leaves a plain "a" whose tooltip is exactly `publicSource()` again. Clicking add, with the combo still on the last layer added, re-marks the new row. Applying must still succeed, proving repeats are accepted. The output should have 9 bands, which assumes three three-band inputs, probably the default for `addRasterLayer`.